In the page layout designer there is no way to reach an object's own menu from the canvas. Right-clicking an object should open the object menu for that object, and right-clicking empty page should open nothing. The Objects menu should list every placed object by name, and picking an entry should open that object's menu. Commands such as Delete must then act on the chosen object, and only commands that suit that object should be enabled, so users can edit objects directly, including ones hidden under others.

The designer window has a canvas where objects are placed by arming a palette entry and clicking. The object commands, such as MenuFill and MenuDelete, live in an object menu, but nothing yet ties opening that menu to a particular object. I plan two entry points. The first is a right click on the canvas, which hit-tests from the top. The page design tests already cover that hit-testing, so the designer should probably reuse it and not search the objects itself. The second is the objectsMenu, rebuilt from the layout so that each action carries an object's name and slot. Both paths set the current object, enable or disable the actions for its kind (fill for a rectangle but not for a title), and pop up objectMenu. A right click that hits nothing must leave the menu closed.

The test places a title at (50,60) and a rectangle at (50,200), right-clicks at (70,230) and expects the menu to be visible with MenuFill enabled. A click at (300,30) must not open the menu. The objects menu must hold exactly two entries, and the second should read "Rectangle 1". Triggering the first entry should give the title's menu with MenuFill disabled. Deleting then must remove the title, not the rectangle, so slot 0 becomes "Rectangle 1". This pins down that the menu binds to the picked object.